Opening the sound output without a card changes the process environment at run time: it sets the OpenAL log level around the first attempt and removes it again afterwards. Another thread may read the environment at that moment, and changing it while other threads can read it is not allowed. OpenAL's log should still stay quiet, and a level the user set must still win. But the environment should be settled once, at the program's start, before any thread exists. It should not be changed during an open.

Today QuietOutputOpen does two things. It installs ALSA's message dropper, and on the first open, guarded by the static openal_started flag, it sets ALSOFT_LOGLEVEL to "0" if the user has none. The destructor then unsets it. The setenv/unsetenv pair runs whenever the first output open happens, which may be well after threads have started. OpenAL itself, or any other code, can call getenv on another thread at that moment. The static flag is also unsynchronised. No lock of mine can cover OpenAL's own getenv, so holding a mutex around the scoped change fixes nothing.

So I am splitting the log part out into a free function, HoldBackOutputLog, documented as something to call at the program's entry, before any thread starts. It only calls setenv with overwrite 0, so a level the user chose is kept without a separate getenv check. The variable is now simply left set for the rest of the run. That is harmless because OpenAL reads it only once. QuietOutputOpen keeps only the ALSA handler, which loses log_level_set_ and openal_started. The program's real entry point still needs a look so that it calls the new function early.

In this test file the static initializer that forces ALSOFT_DRIVERS to alsa plays the role of the program's entry, so it calls HoldBackOutputLog first. The old assertion that ALSOFT_LOGLEVEL ends up unset no longer holds and goes away. A new test pins down the rule. With the variable set to "3", the call leaves "3" in place. Once the variable is unset, the call sets it to "0".